The test helpers can build wave sound files for test games, but they have no way to make Ogg Vorbis music. Without that, the demo game cannot carry an Ogg tune, and the mixer's Ogg music path cannot be tested end to end from a built game. I want the tests to be able to produce small Ogg Vorbis files from plain sample data. The same input must always give the same bytes, so built packs stay reproducible. The files must decode back to exactly as many frames as were encoded.

The sound-art helpers write wave files from byte data. The demo game's tune and the new mixer tests need real Ogg Vorbis data that the engine's own decoder reads, so I am adding an Ogg counterpart next to them. I could check a binary .ogg fixture into the tree. Generating the file from a sine wave or a note sequence is better: it keeps the content readable and easy to change, and the demo test can state the pitch and level it expects. Input comes as 8-bit unsigned or 16-bit signed samples, the same forms the wave helpers use, so a small conversion step maps them to floats. Byte 0 becomes -1, 128 becomes 0, and 255 becomes 127/128. For 16-bit, -32768 becomes -1 and 16384 becomes 0.5.

Only mono and stereo make sense for this engine. Any other channel count, such as 3, should give an empty result rather than a file the mixer cannot handle. The encoder must be deterministic, which probably means a fixed serial number for the stream and nothing taken from the clock. Identical samples must give identical bytes.

The tests should pin down several things: the exact float conversion for both bit depths, the empty result for 3 channels, an "OggS" header, and byte-for-byte repeatability. The most important check is the length. Vorbis pads the last block, so I decode through Open_Ogg_Stream and stb_vorbis_get_samples_byte_interleaved, as the engine does. For both 1 and 2 channels, the decoder must return exactly 3000 frames, no more.